Draftor's tool table cannot find the digitized-layer tools for point, point TD, rotate and symmetry, because they are not registered in the digitized tool factory list. Users cannot start these tools by name. They should be created like the move, mirror, clean and PAT-combine tools.

The digitized factory list is a constant table of name and factory pairs. Draftor's tool table looks a tool up in it by its class name, so a tool class that is missing from the table cannot be created at all. Today the table holds entries such as KToolParamClean, KToolParamGDFH and KToolParamPATCombine. Point, point TD, rotate and symmetry have no entries. I am adding their headers and four rows, each built with MakeTool like the existing rows. The string must match the class name exactly, for example "KToolParamPointTD", because lookup goes by that name.

The move tool's shared snap and rubber-band handling is moving into a common base, KToolParamSnapTool, which these new tools probably reuse. That code covers Enter, Exit, the shift and control keys, mouse move and right-click cancel. I still need to check that each header exists and that each class has a constructor taking a document and a view, as MakeTool probably needs. A test should look up each of the four names and get a tool of the right type back.